The thumbnail or resampling decoder has no cap on how much memory libjpeg may use. A damaged JPEG header claiming a huge picture can therefore take the machine's memory. The full decoder already has such a cap, and the thumbnail path should be held to the same limit.

The header already has kMaxDecodedPixels, which refuses a decode whose picture is too large before any pixel is allocated. The 512 MB cap on libjpeg's own working memory lives as a private kMaxDecoderMemory in the decoder's source file, and only RunDecode sets max_memory_to_use from it. The resampling path's DecodeCovering calls jpeg_create_decompress with no cap at all. A progressive file there keeps all its coefficients, so a few KB claiming 65500 x 65500 can ask libjpeg for an enormous amount of memory.

I am moving the constant into the header as kMaxJpegDecoderMemory, next to kMaxDecodedPixels, so both decoders share one limit. Copying it would let the two values drift apart. RunDecode switches to the new name, and DecodeCovering sets the cap right after jpeg_create_decompress. A test should feed a tiny progressive JPEG whose header claims a huge size and check that decoding fails cleanly instead of allocating.